In the browser search window, two browsers found with the same version look identical in the list, so a user cannot tell which install they are picking. The search also gives no word on how far it has got, nor whether it finished or was stopped. Each find should show its program path under its name, and a line under the list should report the search's progress and how it ended.

Today TBrowserWindow fills BrowserNames_ with just the name and version, and the progress bar alone shows that a search is running. Two Firefox installs at one version produce rows that cannot be told apart. The row text has to stay the bare name, because the settings store it and compare against it. So I will not write the path into the text. I will keep it under a separate item role and draw it with a delegate, as a smaller, dimmer second line, and also set it as the tooltip. An addRow(name, path) helper keeps both in step. For progress I add a searchStatus_ label, fed by a progressTimer_ that calls showProgress. searchStopped_ lets the label say the search was stopped when the window closes mid-run. searchedOnce_ keeps the label hidden until the first search.

The test should check several things. The status label is hidden at first and says "Searching…" while the search runs. When the search ends, the label's text is exactly "Search finished: N folders searched.". Same-named rows have tooltips that differ by path. Rows are tall enough for two lines, and ink actually appears below the name. Closing the window during a search and reopening it shows "Search stopped after…".